When the sync page is built with its first refresh deferred, the constructor still reads every stored undo point on the main thread. Stored points can be large, so creating the model can stall the interface before anything is shown. Construction should not read the undo points on the main thread in that case. The history should be filled in once the first refresh is asked for. Code that needs to tell an empty history from one not yet loaded should be able to ask which it is.

Today the SyncModel constructor always does `history_ = snapshots_.all()`, even when `first` is `FirstRefresh::whenAsked`. Nothing about the network or the first refresh is done up front in that case, but the undo-point read still is, and on the calling thread. Stored points may be large, so that read is the remaining cost of building the page.

My plan keeps the read on this thread when `first == FirstRefresh::now`, because that path already pays for work up front. For `whenAsked`, `refresh()` starts a background read through `runOffMainThread` on the existing `inbox_`. I add two flags. `historyRead_` says the points are loaded. `historyReading_` stops a second refresh from starting a duplicate read. `setHistory` also sets `historyRead_`, so a read done on this thread wins: when the worker's result arrives after one, it is dropped. If the worker fails I treat the result as an empty list, but I still mark the history read and still emit `historyChanged`, since the unreadable-file rows follow that signal. The worker calls `points.unreadable()` before `points.all()` so both reads share one decoding. Whether `SnapshotHistory` really caches that way still needs a look. I also expose `hasReadHistory()` so callers can tell "nothing stored" from "not read yet". Callers probably need checking for that.

Tests should cover four cases. `whenAsked` leaves `history()` empty and `hasReadHistory()` false until refresh, then one `historyChanged` arrives carrying the stored points. A `setHistory` made while the read is running is not overwritten. Repeated refreshes start only one read. A failed read still emits the signal.